The data checker says nothing about a level whose limits end it before the player can act. A level with no goals is won the moment it starts. A week limit below 1 loses the level at the end of the first week. A raid limit below 0 brings the police at the end of the first week whatever is built. Each of these is almost surely a data mistake. The checker should warn about each one, at the line in the level file where it comes from.

CheckLevel runs per-level checks in order: CheckRoom, CheckBuildable, CheckIdleGrounds, CheckGoalText and so on. None of them look at the level's goal count or its week and raid limits, so such levels pass without comment. I'll add a small CheckLimits that reads level.data and emits warnings, not errors. The warnings point at d.goal_count_line, d.week_limit_line and d.raid_limit_line, which probably still need a look to make sure the loader records them. Warnings fit because such a level is legal, just pointless. I'll call it right after CheckRoom so it runs near the other whole-level checks.

The bounds need care. Week limit 0 warns, 1 does not. Raid limit -1 warns, 0 does not. The messages carry the actual value through std::to_string. The empty-goals test is d.goals.empty().

The game fixture's second level has no goals, so the fixture test's expected list gains the warning at levels\lev2.lts:11, placed after the pump warning and before the diner one. Broken-data cases should pin each bound, including cases where a warning must be absent at the boundary values.